When a board is closed while it is in a continuous work mode, it keeps scanning after its handle is gone. A scanning board answers no EEPROM read, so the next open of that board fails, even from another process. Closing a board should leave it in a state where it can be opened again and give a correct spectrum.

Today CloseOperationElectronics, for the USB types, takes the slot's deviceHandle, drops the handle notification, and closes without telling the board anything. In the continuous work modes the board goes on scanning. The next open reads its EEPROMs, the scanning board does not answer, and the open fails. I want the close to send KORAL_CMD_DEINIT through SendSlotCommand. It should do that only when the handle is real, the slot is initialised, and isContinuousWorkMode holds for the block's WorkMode. In the other modes the board stays as it is.

The close must go on whatever the board answers. A failed DEINIT should not leave its own error record, so I save lastErrorRecord before the send and restore it afterwards. I clear slot.initialised only when the send succeeds. A test should cover board types 4, 5 and 6, each in modes 6, 7, 0xFF20 and 0xFF21, skipping the modes type 5 does not have. For each, it should check that a board closed while scanning opens again and gives a right spectrum.